The reading model gives homographs such as λέγω "lay" (le/gw1) and λέγω "say" (le/gw2) the same likelihood whenever a form's analyses of them are alike. The annotators write λέγω with no digit for both, and the corpus counts cannot tell them apart either. So the rare "lay" ranks level with "say", and its expected token counts come out inflated. I want a way to weigh such indistinguishable homographs against each other, for instance by how much the dictionary has to say about each. Lemmas without a known weight should stay equally likely, as they are now.

Today `lemma_likelihoods` blends each lemma's annotated count with a prior spread over `lemma_prior_words`. For le/gw1 and le/gw2 the annotated share is split evenly, because an annotation "le/gw" matches both. Their analyses of "legei" are identical, so the kind shares are identical too. Both lemmas therefore end up with the same likelihood. The cause is structural: the evidence has nothing in it that separates them, so any split has to come from outside the model.

I'll add an optional `homograph_weight` callback to `reading_model::settings`. The model should not know about LSJ itself. The builder can supply entry length from the dictionary, and tests can pass a plain lambda. The first idea would be to fold the weight into the prior. But the prior is diluted by annotated counts, so a 1 : 9 weight would not survive as 1 : 9. It is better to let the model compute likelihoods as before and then redistribute, within each group of twins, the pooled likelihood in proportion to the weights. Doing it this way keeps the group's total exactly where it was. It also leaves other lemmas alone, such as the noun le/gwn2 on "legwn".

Twins need a precise definition. Two lemmas are twins for a form when they are the same spelling once the homograph digits are stripped (`without_homograph_digits`) and their sorted lists of kinds of form for that form are equal. I'll store the first member's index per lemma in `form_facts` as `twin_of`. There are two edge cases. If any member of a group weighs 0 (no full LSJ entry), the whole group stays as it was rather than half-weighed. If no callback is set, nothing changes at all. Groups of one are skipped. Because `expected_lemma_tokens` and `reading_order` probably both draw on `lemma_likelihoods`, they should pick up the split without further changes, though I should check that.

In the build, the callback looks the lemma up in `dictionary.definitions`. It widens the ASCII lemma to a u16string key, and returns the text size only when the entry's kind is `lsj_full`, otherwise 0. The header needs `<functional>`.

The test sets up legei with only the two verbs, legwn with the verbs plus a noun, and kei with two homographs that both weigh 0. It should pin several things. Legei splits 0.1 and 0.9 and orders le/gw2 first. The noun's likelihood on legwn matches the unweighted model, and the verb pair keeps its combined total while splitting 1 : 9. The kei pair stays equal. Expected lemma tokens for the two verbs and the noun still sum to the 150 corpus tokens of legei and legwn (100 for legei plus 50 for legwn), with le/gw2 nine times le/gw1.